The application menu's width is forced by a hand-tuned minimum, meant to keep the "Documentos recentes" section title from being cut when recent file names are short. It rests on a guessed inset for how the style draws section titles, so it is fragile and probably unneeded. Drop it and let the menu size from its items, as long as the title still reads whole beside short names.

Today `BuildRibbon` adds the recent-files section and then calls `FitSectionTitle`. That helper sets the menu's minimum width to the title's text advance, plus a fixed 24-pixel inset, plus twice the panel width and horizontal margin, plus the contents margins. The 24 is only a guess at how the current style insets a section title and draws the stub of its rule, so it can be wrong under another style or font. It was added because a `QMenu` takes its width from its items, not from section titles. But the file actions (ActOpen, ActExport, ActPrint and the like) carry shortcut keys, and those keys already make the items wider than the title. The override adds nothing beyond a magic number, so I remove the helper and its call instead of tuning the constant or asking the style for a better estimate. The section, `recentSection_` and `recentEnd_` stay as they are.

The existing test `TheRecentFilesTitleReadsWholeBesideShortNames` adds a file named "a.xml" and already pins the outcome. I only update its comment to say that the keys are what widen the menu. If someone later drops those shortcuts, that test should be what catches it. While I'm in the fixture, `SetUp` calls `QApplication::setActiveWindow`, which is probably deprecated. I switch it to `form_->activateWindow()` and keep the wait for the window to become active.